The open document's path and what is known about its file (encoding, state on disk) are kept apart in the main window. The path is a public field that any code can overwrite, and it has to be handed in beside the file state on every load, save and recovery copy. That lets the two drift apart, for example after a rename or a conflict copy. Keep them together so they always describe the same file. Tests and start-up must still be able to read and set the path. Separately, the comments for the quick bold/italic/underline and alignment actions sit on the wrong declarations and should be moved back.

Right now `Form1` has a public `CurrentDocumentPath` and a private `DocumentFileState m_document`. Every operation joins them by hand. `LoadDocumentFile(NowDoc, …, &m_document)`, `SaveEditedDocument(path, …, &m_document, …)` and `WriteRecoveryCopy(path, …, m_document, …)` all take the path from one place and the state from another. `followConflictCopy` assigns the copy's path to the field. The label-edit rename passes `CurrentDocumentPath` by reference into `FollowNewItemPath`, which re-keys the tree and also moves the path. Nothing ties a path change to the state that belongs to it.

I'll put the path and the file state into one store-level object that does the loading, saving and recovery copy itself. It will also have a `followMove(old, new)` that reports whether the open document was affected, so the rename code only refreshes `Label3` and `SepTop` when it needs to. Tree re-keying becomes its own `RekeyBranch(node)` step. I could simply make the field private behind a getter, but the path would still be passed in separately on every call.

For the conflict copy, I expect the save to move the path onto the copy itself. That needs a look, so `followConflictCopy` no longer writes the path. `Form1` keeps a const `currentDocumentPath()` and a `setCurrentDocumentPath()`, because tests, and start-up naming the last document without reading it, need them. `documentFileState()` becomes a pass-through.

Edge cases:
- Before anything is opened, the path is empty.
- `followMove` must handle both a folder rename that contains the document and a rename of the document itself.
- It must not match a sibling that only shares a name prefix.
- A failed rename must leave the path unchanged.

The item tests switch to the accessors. The tests for renaming the open document's folder and for a failed rename should keep pinning those cases.